Folders stored in the INI settings get corrupted when their path has a character CP949 cannot hold. A folder like "/home/josé" is saved and read back with a '?' in it, so the database and recordings are no longer found. Such paths need to round-trip exactly. The INI files still have to stay CP949 so the Windows program can read them.

Today FixedText::text() reads its bytes with cp949::ToQString. Storing a folder depends on the caller encoding it first, and besides FromQString, which refuses such text, there is only the lossy encoder, FromQStringLossy, which writes '?' for anything CP949 lacks. Hangul paths survive because CP949 holds them. Accented Latin letters and emoji do not, and once written they are lost. I want text() to decode through a settings-aware reader, and a SetText that encodes with the matching writer. Then every setting that holds a chosen folder goes through one lossless path instead of each caller picking a lossy encoder.

The encoding is simple. Any text CP949 fully holds is stored as its plain bytes, unchanged for the Windows program. Otherwise each unholdable character becomes "&#x…;" and '&' becomes "&#x26;". On reading, references are decoded only when at least one names a character CP949 lacks. That way a Windows-written path that literally contains "&#x41;" is left alone, and so is a cut-off reference. Tests should pin down those cases, the exact stored form for "josé" and "R&D", and that no '?' is ever produced. Callers that now assign settings strings still need a look so they switch to SetText. The database path builder also has to turn the text into file-system bytes.